In the print dialog, moving through the print range choices by keyboard is not pinned down, and it should behave like a proper radio group. Tab should stop once on the range choices, at the one that is checked, and not on each button. The arrow keys should move between Alles, the page choice and the range choice, checking each as they go and wrapping from the last back to the first. The range entry field should be in the tab order only while the range choice is active, in both directions. Keyboard-only users depend on this.

The existing print dialog test starts from "Alles", clicks the page and range buttons and checks GetOption, the range text and whether EditRange is enabled. Everything it does is a mouse click, so nothing says what Tab or the arrow keys do. The three radio buttons could each be a separate tab stop, or arrows could move focus without checking anything, and no test would notice. The disabled range field could also sit in the chain.

I want a test that states the wanted behaviour exactly, and I'll fix the dialog's tab order or grouping wherever it fails. The test opens the dialog, makes it the active window and waits for that, since focus and key handling are unreliable otherwise. It walks the focus chain with the shared TabChain helper from keyboard.h, which the amortisation tests also use now. With "Alles" checked, the forward chain should be RBtnAll SEditCopies CBoxInvertOrder BtnOk BtnCancel. Only one radio button appears, and EditRange does not, because it is disabled.

Pressing Down on RBtnAll should check RBtnPage and give it focus. A second Down should make GetOption return 2 and enable EditRange. After that the forward chain runs RBtnRange EditRange SEditCopies CBoxInvertOrder BtnOk BtnCancel. Walking backwards from BtnCancel should give the exact reverse, which also catches a chain that is only right one way. The edge case is the wrap: Down on RBtnRange must check RBtnAll again and disable EditRange once more. I also keep the assertion that EditRange is disabled after the page button is clicked in the older test, so both tests cover the field's state.